A processor record keeps its caches and TLBs in a linked list. That costs memory and iteration speed, and the collectors build temporary lists only to splice them in. The caches should be held in one contiguous, ordered container, with the Intel current-rules path still appending its leaf 2 records after the leaf 4 ones.

Today CollectCurrentRulesCaches first appends the deterministic leaf 4 caches. It then gathers the leaf 2 non-cache records (TLBs, trace cache, prefetch) into a local std::list. Each gets its sharing adjusted through AddSharingProcessor and coreSharing, and then it is spliced onto record.m_caches. Once m_caches becomes a vector under the shared CacheRecords alias, splice no longer exists. So the local becomes a CacheRecords and its contents are inserted at the end, which keeps the order as before. The <list> include goes too. DecodeCPUID2NonCaches now takes a CacheRecords, so the local has to match that type.

I keep the local vector instead of pushing straight into record.m_caches, because the sharing fix-up loop walks only the leaf 2 records. Appending directly would mean tracking a start index, as DecodeCPUID2Descriptors now does. The insert copies rather than moves the records, which is fine for a handful of them. Moving could also work, since CPUCacheData now has noexcept moves. A test should check that the TLB records still follow the leaf 4 caches in order, that their sharing flags are set, and that the leaf 0x18 fallback still runs when useLeaf18 or !haveTLB holds.